The include block at the top of the main window source has drifted out of alphabetical order: the CfrmEngineRunner and RiverServerRunner headers sit out of sequence among the other calc headers. There is also a stray doubled blank line after LocalRemoteRunCalculate. Tidy both so the file matches the project's include ordering and spacing conventions.

The calc headers are meant to be sorted, but CfrmEngineRunner.h and RiverServerRunner.h sit right after CalculateThread.h, ahead of CalculationStream.h. They were probably appended there when the runners were introduced. Alphabetically, CfrmEngineRunner belongs after CalculationStream and before EngineProcess, and RiverServerRunner belongs after LocalEngineRunner and before SettingsWindow. I am moving both lines to those positions rather than regrouping the block or adding forward declarations. That keeps the change purely cosmetic and in line with what a sorting formatter would produce.

Separately, the end of LocalRemoteRunCalculate is followed by two blank lines before the RemoteRunCalculate stub, and I collapse them to one. Reordering headers can in principle expose a hidden dependency on include order. So the thing to check is that the file still compiles cleanly. No behavior changes, so no new test is needed beyond a successful build.